The two-thread PCL row writer asks the kernel for huge pages on the spare capacity of its output buffer. This platform-specific hint on allocator-owned heap memory is unwanted. The writer should keep reserving its buffer as it does now, with no memory advice, and produce identical output.

In pclGenerator::writeUsualRowsOnTwoThreads, each worker sums an estimate of room for its rows: bytes times 130/128, plus 40 per row. If that total stays below half of the int maximum, it reserves that much extra in job. Inside the same branch it also calls Vexlor::adviseHugePages on the range between job's size and its capacity. That helper rounds the range inward to whole huge pages and calls madvise with MADV_HUGEPAGE, or does nothing when MADV_HUGEPAGE is undefined.

The advice lands on memory the heap allocator owns. It probably outlives the buffer once the memory is freed and reused, so I would rather have no hint than one whose effect is hard to reason about. I keep the guarded reserve exactly as it is and drop only the advice, which lets the braces around the branch go.

adviseHugePages is probably used only here. That still needs a check before I delete its declaration and its definition. The largeimage.h include in this file seems to exist only for that call, so it should go too, once I confirm nothing else in the file needs it.

A test should pin down that the generated PCL bytes are unchanged, top-down and bottom-up. It should also show the project still builds where MADV_HUGEPAGE is missing.